Networks whose attention heads have fewer rotary pairs than the built-in factor tables cover, such as 8-wide heads with 4 pairs, are refused at load even though they are otherwise well-formed. Such small-head models should load, and only head sizes past the supported rotary range should be refused.

Today the shape-mismatch test expects refusal 8 for 2 heads of width 8 (4 rotary pairs), because no factor table exists for that pair count. Once the rotary factors cover every pair count up to the 48 the test description names, instead of a few fixed sizes, that configuration becomes valid. The test would then fail, or worse, would stop checking the rotary limit at all. I still want refusal 8 exercised, so the case has to move just past the new ceiling.

I pick 1 head and 1 kv head of width 98, which gives 49 pairs, one over the limit. Then wq, wk and wv are 98 by 32 and wo is 32 by 98. That keeps every other shape consistent, so the only failing check is the rotary one. The expected code stays 8. I should probably also add an acceptance case for a small head like width 8 elsewhere, so the widened range is checked for success as well as for the boundary refusal.